When the command line runs a check with PDF output, it has to start the full widget application, forcing an offscreen platform plugin just to draw pages with fonts. The check's window also assembles its own copy of the report's page title. The PDF should come from the same code the program uses elsewhere for report PDFs, so both give identical pages. The command line should also run under a plain core application in every output format.

Right now runCheck, when the format is Pdf, runs the report into a grid snapshot with report::runReport. It then builds a print::PageTitle by hand, taking the caption from def.shownCaption() and the subtitle from def.title only when windowCaption is non-empty, and calls print::writePdf. Because drawing with Qt fonts needs a QApplication, runCommandLine has a separate branch for the Pdf format. That branch sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QApplication instead of a QCoreApplication. So the window and the command line each build the title, and the command line drags in the GUI stack.

The printing layer now writes a PDF page by page through the checked writer, laid out from a RowSource, with text shaping. That should probably let a PDF be written without the widget application object, though I still need to confirm that writePdf no longer needs it. I'd rather put the run-report-then-write step behind one report-level entry point, report::exportPdf(c, def, values, out), than keep its title logic inline here. The window's export can then call the same thing. Once that exists, the QApplication branch and the offscreen environment variable can go, and so can the grid_printer, report_runner and QApplication includes. The existing case where the application object already exists, such as a test running us in-process, stays as it is.

A test should run a check with PDF output from a bare QCoreApplication with no platform variable set. It should find the file written and readable, with the caption and the subtitle rule unchanged from the old output, including the case where windowCaption is empty and no subtitle appears.